When a product XML instance points at another product XML file through IsInstanceOf, the tree printer leaves that instance empty and only reports how many references were not read. Referenced files should be read into the tree instead. The printer should then report how many references were followed, which ones failed, and why.

Today printProductXmlTree prints the scene tree and then a single count from reader.GetUnfollowedReferences(). The message says those instances "refer to other product XML files (not read)". Every IsInstanceOf reference counts there, because the reader never follows one. The reader is now being taught to follow references. It resolves them relative to the referring file's folder and reads each file once. It keeps a stack of open documents so cycles are caught, and it records warnings. So the unfollowed count now means something narrower: instances left empty because the referenced file is missing, damaged or part of a cycle. The old wording would mislead, so I reword it.

The printer also gains two reports. Each warning from reader.GetWarnings() goes to std::cerr with the "tamcad: " prefix, converted with toUtf8. On std::cout it prints the followed count, and only when that count is non-zero. I print warnings to stderr so they stay out of the tree output. Coverage belongs in the reader test, which builds a nested reference with a cycle, a missing file and a truncated file, and checks that the missing file is still counted per instance.